Aborting a Modbus/TCP polling run while a block read is in flight currently counts that read as a no-response and logs "Operation aborted" as if the link had failed. A deliberate abort should end the run promptly without being recorded or logged as a communication failure, so the statistics only reflect real faults.

Today `TModbusTCPThread::Abort` interrupts the connection. The interrupted read throws into `RunCycle`, whose catch block treats it like any other error: it calls `CountNoResponse` and `RecordCommError`, refreshes the debug window and logs the flattened exception text. That text is "Operation aborted", which is what the test currently expects as the last log line. The interrupt does end the read quickly, but it pollutes the statistics and the log. I am moving the thread onto the shared run lifecycle (start, abort, join, continue checks, pause), so the catch block can ask whether termination was requested. If it was, it should return quietly instead of counting or logging.

The test should pin three things. First, destroying the thread returns in well under 2 s, rather than after the read's 15 s wait. Second, the last log entry stays the "Modbus/TCP reading 121 registers ..." line. Third, `NoResponses` remains 0. A genuine failure while the run is still active must still be counted as before.